Copying rows from one of the element tables and pasting them back keeps only the text columns. Each row's flag checkboxes are lost, so a user who duplicates flagged events must tick every flag again. Copy should carry each row's flags along with the tab-separated text that other programs read. Paste should bring the flags back when the rows came from a table with the same flag columns. Plain text, or rows from a different kind of table, should still paste as unflagged rows. Separately, after an edit that moves the current row far away, that row should stay selected and scrolled into view.

Today copy walks the selected rows and collects the first TextColumns() texts of each. It joins them with tabs and newlines and sets that string as the clipboard text. Paste splits the clipboard text back into lines and tab-separated fields and emits PasteRequest with a QList<QStringList>. The row's mFlags never leave the table, so the view and the models downstream never see a flag. Nothing is wrong with the text itself. The problem is only that the text is the sole thing put on the clipboard.

I'll keep the plain text so pasting into other programs still works. Beside it, under a private mime type, I'll write a QDataStream blob inside a QMimeData. Encoding flags into the text as extra columns would look tempting, but it would change what other programs receive. It would also leave no way to tell a checkbox column from a text column. The blob starts with the flag column titles and a row count, then holds each row's texts and flags. On paste I match flags by column title, not by position. If this table's flag titles are not all among the copied titles, I drop every flag. That covers rows pasted across kinds, such as transitions into states, and flag columns present in a different order. Reading stops if the stream status goes bad, so a truncated blob yields fewer rows, though the row being read when the stream failed is still added, possibly cut short. If the mime type is absent, I fall back to the old text split and build rows with empty flags. I'll also return early from copy when nothing is selected, so an empty clipboard isn't overwritten.

Edge cases: when the stream carries an empty flag vector, the row gets no flags rather than a row of false values. A missing index is read with value(f), so it becomes false instead of failing. The stored element is left default, since a pasted row is new.

The signal becomes PasteRequest(const QVector<Row>&), so every connection has to change. The generator view splits the rows back into texts and flags and hands both to PasteRows. The alphabet model's PasteEvents gains a per-name flags list. It defaults to empty and sets the flags only where the set's events carry flag attributes. Other callers of PasteRows probably need a look too. I need FlagTitles() as a private helper, and the mime type constant goes in the header.

KeepCurrent is changing too. A rename in the alphabet now yields a new event index whose row can sort far from the old one. A bare setCurrentIndex moved the current cell but left the selection behind and could leave the row off screen. I'll use the selection model's setCurrentIndex with ClearAndSelect | Rows, then scrollTo the cell.

A test should copy flagged rows and paste them into the same kind of table, checking that texts and flags survive. Pasting into a table with different flag titles should give empty flags. Pasting plain text should give rows with empty flags and the tab-split texts. The clipboard text should stay identical to the old output. After renaming an event so it sorts to the end, its row should be current, selected and visible.